In TextureImage, the two setImage overloads for 32-bit and 24-bit pictures are near-identical copies. Each stores the picture, skips and logs it when it has no pixels, swaps red and blue when the driver cannot take blue-first data, and uploads it. The duplication means a fix to one path can easily miss the other. The two should share one body, and their behaviour and log messages should stay as they are now.

Right now setImage(unique_ptr<Image32>) and setImage(unique_ptr<Image24>) run the same sequence. Each moves the picture into its member (image32 or image24) and returns early when it is null or fails uploadable(). In the second case it logs "a 32-bit picture without pixels is not uploaded" or the 24-bit form. Then it calls swapRedBlue when bgrOrder is 1 and has_EXT_bgra is false, and finally calls uploadColour with bgrOrder and true for 32-bit or false for 24-bit. Only three things differ: the member slot, the bit count in the message, and the withAlpha flag.

Image32 and Image24 are distinct types, so I plan a private member template over the picture type. It takes a reference to the destination unique_ptr, the incoming picture, and withAlpha. The log's bit count comes from withAlpha (32 or 24) through a %d format, so the message text stays the same as long as krv::log takes printf-style arguments, which still needs a check. I prefer a template to a helper on the Image base class. The slot is a unique_ptr of the concrete type, and swapRedBlue may need the concrete type. The template has to be declared in the class's private section and defined in this .cpp before the two setImage wrappers that instantiate it. The Image8 overload differs because it uses the luminance path, so it stays separate. Tests should check that each overload keeps the picture, that a pixel-less picture is kept but not uploaded and logs the correct bit count, and that the swap happens only when BGRA is missing.